Our UI tests each build raw juce::MouseEvents by hand and pump the message loop for fixed times. That code is copied across files in slightly different forms. In the context-menu test, the right-click goes straight to the parameter's mouseDown, and the dismissal check only waits a blind 100 ms. I want one shared way to press, drag and release and to wait for a condition, so tests are uniform and fail clearly when a wait times out.

The context-menu test builds a juce::MouseEvent from the main mouse source at (10, 10) with the right-button modifier, using the slider as both event and originating component. It then calls f.cutoff.mouseDown directly, because the parameter hears its slider's presses as a mouse listener. After juce::PopupMenu::dismissAllActiveMenus it runs runDispatchLoopUntil(100) and hopes the modal menu has gone. Other test files carry their own mouseAt, makeMouseEvent, pump and pumpUntil helpers, each with a different signature and timeout. Only one of them returns whether its condition was met.

I plan to move these into the shared support headers, MessageLoop.h and SyntheticMouse.h, and use them here. A SyntheticMouse built on the slider with the parameter as listener sends the press the same way a real press reaches the parameter, so the test no longer needs its own long constructor call. For dismissal, I'll wait with runMessagesUntil until no modal component is open, and wrap it in EXPECT_TRUE. That way a menu that never closes shows up as a failed wait, not as a later mismatch after an arbitrary delay. The existing check that the modal count is zero and that nothing was chosen stays. The test should still confirm the menu opens without blocking, and that dismissing it leaves no modal component and no choice.